Saving an XML document to a file whose name has non-ASCII characters, such as an accented archive folder, is not reliable on every platform. The file name comes in as UTF-8 text. It should be honoured as such wherever the file is created, so archives land where the user expects.

Today TXMLDocument::SaveToFile passes its UTF-8 std::string name straight to OpenNewFile. That function creates the file exclusively, so a taken name fails and a link is never followed. The conversion from string to path is left to whatever OpenNewFile and the standard library do with narrow strings. On a system where narrow strings are not UTF-8, an accented name is probably misread and the file is made under a different name or not made at all. The rest of the code base is moving to one helper, PathFromUtf8, from common/Paths.h. ScambiInSospeso, the description reader and the archive folder check now turn UTF-8 text into std::filesystem::path through it.

I use the same helper here rather than building a std::filesystem::path from the string myself, because that constructor would repeat the same narrow-encoding guess. This assumes OpenNewFile already has, or gets, an overload that takes a path; I still need to check that. The error message keeps the original UTF-8 AFileName, so what the user sees does not change. A test should save to a name with non-ASCII characters and read it back under the same name. It should also confirm that saving over an existing name still fails.